The root helper test that claims every failure leaves the system whole only half checks it. "Blocked" is judged by the hosts marker and the table alone, so a step could leave the lock or the guardian missing and still pass. "Nothing left" is a separate check used for some steps only. Steps such as "done" never have their exit status checked. The test is also a long run of near-identical lines, so gaps are hard to see. Every step should be checked for full blocking or none, with its status and message, uniformly.

The test runs a sequence of sandbox steps and then inspects each step's captured files. There are two helpers. `blocked` only asks whether the hosts file contains "# Ka Tesmar Start" and whether table.missing is absent. `expectNothingLeft` asks the reverse more thoroughly: the hosts file equals `testing::originalHostsWithoutOldBlocks()`, table.missing is there, and the listing mentions neither active.lock nor ka-tesmar-guardian. After those come roughly forty lines of per-step assertions, each written a little differently. Some compare stderr exactly, some search stdout, and some check status while others do not. Only full-activate explicitly checks that the lock and guardian are in the listing.

The problem is an asymmetry. A step the test treats as blocked is never required to have the lock and the guardian present. If a failure path dropped active.lock but kept the hosts block, full-restore and full-run would still pass, even though "never half blocked" is exactly the claim the test name makes. The gaps are also uneven. "done" is never checked for exit status 0, and "guardian" checks its status but not what it printed. I want one notion of state that holds in both directions. Blocked means table present, lock present, guardian present and the marker in hosts. Not blocked means table missing, no lock, no guardian, and hosts exactly as the sandbox began.

So I fold both helpers into a single `expectState(step, blocked)`. It compares each observable against the same boolean, which makes a half state fail on whichever item disagrees. I put a `SCOPED_TRACE(step)` at the top instead of appending `<< step` to every assertion. The umask step then uses this with `true`, and its table and file-mode checks stay as they are.

The failure steps become a table of rows. Each row holds a step name, an expected status, a substring it should say, and an optional expected blocked state. I considered keeping separate exact checks on stderr, but the outputs vary in which stream they use. link-backup reports on stdout, most others on stderr. Searching the concatenation of stdout and stderr for a substring handles both uniformly. An empty `says` always matches, which is fine for steps whose message I don't pin. link-lock is the odd one: it only promises the hosts file is untouched, not anything about the table or listing, so its blocked state is `std::nullopt` and it falls back to comparing hosts alone. The full-restore and full-activate requirement that hosts equal blocked-2's hosts does not fit the row shape, so it stays as a short loop after the table. The killed step's lock check also stays separate, because it is an intermediate state before the guardian runs.

This tightens a few expectations I need to keep honest. no-guardian's exact stderr becomes a substring of combined output, which is slightly looser. In exchange, full-restore and full-run now require the lock and guardian, "done" requires status 0, and "guardian" must print "OK". That last one probably matches what the guardian script prints, but it needs a look before I rely on it. The listing for full-restore previously looked for ka-tesmar-guardian.sh, and the shorter "ka-tesmar-guardian" covers that.

What the test should pin down afterwards: every row's status, its message where one is given, and a complete blocked-or-clean state. No step should pass while only some of the block's parts are present. Failure messages should still name the step, through the trace or the streamed step name.